Many tests build the real production settings object straight from a scratch folder to seed values like KorIme, Lozinka, ServerAddress or window positions. Test setup should go through one shared test-side settings type, so a change in how production settings behave can be handled in one place.

Right now most fixtures build a kv::Settings on a scratch path and call WriteIniValue. Some scope it in a block before the client starts, some use an unnamed temporary, and others keep it as a member handed to LobbyWindowModel, StartWindowModel or TableSession, or as a local handed to LoadProtocolKeys. Because the production type is spread across many test files, any change to how it is built or what it does at startup probably has to be copied into each fixture. I prefer a shared test-support type over adding test-only switches to kv::Settings itself, so production code stays clean and the test concern sits in support/.

It has to be a drop-in. It must take the same folder-path constructor (a string or home.file("Kvirol")), accept both the key-only and the section/key/value forms of WriteIniValue, and bind wherever a kv::Settings reference is expected, so it probably derives from kv::Settings. It must also keep whatever write-and-flush timing the scoped blocks and temporaries rely on, since clients read the ini afterwards. The existing tests passing unchanged is the check I need. The new header belongs in each file that uses it.